The notation code has drifted away from the project's formatting style. Many lines run past the column limit, and long calls, SQL query strings, boolean chains and ternaries are wrapped in inconsistent, hand-made ways. Some neighbouring files have the same problem: constructor initialiser lists, observer registrations, zlib helpers and the notation compiler. Running the formatter over these files makes large unrelated edits, so real changes are hard to review. Please bring these files into line with the configured formatting. The SQL text, the messages and all runtime behaviour must stay exactly as they are.

Today the notation source compiles and works, but its layout does not match what the formatter produces. Signatures such as shortHorizontalArrowElementsListForDirection run past the column limit. So do executeQuery and executeUpdate calls with QStringLiteral SQL, and the VRError returns in exportColorSchemes. Other spots wrap in ways the formatter would not pick. The ok && db.executeUpdate(...) chains in importIntoDB keep the operator on the first line. The compare(...) == 0 in isEditable is split inside the argument list. One ternary in exportColorSchemes is off by a single column. Anyone who runs the formatter on a small fix gets a wall of whitespace noise, so I want one change that only reformats.

The cause is simple. These lines were written or edited by hand without the formatter, so nothing enforced the style. The style itself can be read from how the rest of the code is laid out. Binary operators such as && and == start the continuation line. Continuations get a four-space indent. When the first argument fits on the next line, a long right-hand side breaks after the equals sign. Constructor initialiser lists put a leading comma on each member, as QntNotationPalette will after this change.

I could fix only the worst overflows by hand. That would leave the files still not clean under the formatter, and the next edit would bring the noise back. So I let the formatter decide nearly every break and accept its output, even where it looks odd. The paramDefault ternary, for example, ends up with a lone 0 aligned under 1. The one exception is the long literal in duplicateColorScheme, the "SELECT coalesce(max(Id), 0) + 1, coalesce(max(OrderNumber), 0) + 1 FROM ColorSchemes" query. The formatter will not split a string literal, and the line would still overflow. I split it by hand into two adjacent literals inside QStringLiteral, which the file already does for other multi-line queries.

The edge case that matters is the SQL text. Every query that gets rewrapped must produce the same string. That means checking that the split literals join with the right spaces at the seams. The trailing space in "SELECT coalesce(max(Id), 0) + 1, " must stay, and so must the one in "...FROM %1 " before "WHERE". The .arg(table) and .arg(tableName) calls must still apply to the whole joined literal, not to a piece of it. The error messages in exportColorSchemes, the zlib helpers and checkXml must keep their exact wording and their .arg substitution. The parameter lists such as {id.isEmpty() ? QVariant() : QVariant(id), data} and {order++, id} must keep their order and content. The evaluation order of the ok && chains must not change either. Moving the operator to the next line does not change short-circuiting.

The same pass has to run over the other files that share the problem. These are the notation compiler's INSERT statements and the elementData call, the palette's observer registrations and initialiser list, and the gzip, gunzip and checkXml helpers. Otherwise the formatter still rewrites them the next time someone touches them. I should also confirm that the formatter configuration the project uses is the one I run, so the result holds.

No new behaviour needs a test. What must be pinned down is that nothing changed. The existing notation tests should pass unchanged, especially those that import, duplicate, reorder and export colour schemes and read elements, since they go through the rewrapped queries. A formatter check in dry-run mode on these files should report no further changes. That shows the files are clean, not just closer to clean.